The clock-based random source sometimes returns a value of 1.0 or more. When that happens, picking a random word lands past the last line of the word file. Draws should always fall in [0, 1) so every pick lands on a real line.

The test comment states the failure: a value of 1 or more would index past the last line. So whatever maps the draw to a line number probably scales it by the line count and truncates, which assumes the value is strictly below one. ClockRandomSource::next probably derives its value from the clock, likely by dividing some tick count by a bound that can be reached. That leaves 1.0 or above possible at the edge, and I need to check exactly how it is computed. The fix belongs in the source itself rather than in a clamp at the caller. That way every user of the source gets the [0, 1) promise, and the scripted random used in the other tests already feeds values under that contract.

The test should pin the contract and nothing about the clock's internals. It draws many times, here a thousand, and asserts that each value is at least 0.0 and strictly less than 1.0, printing the offending value on failure. A fixed count of draws cannot prove the bound. But it exercises the source repeatedly and documents the edge. The test needs the random_source header added to this file's includes.